When pictures are copied with a history line added to their sources, the copy can be made cheaply as a hard link. That only works if the line is written by replacing the source with a new file. Today the line can also be written into the source itself. This happens when the same source is named twice, when the line goes in place, or when the line fails. In those cases the copy either gets the new line too or stays the same file as its source, so any later edit of one changes the other. The copy must always end up a separate file that holds the picture as it was before the line.

AppendHistoryAll first checks whether every job has a distinct path. If so, each worker passes a DeferredCommits for in-place writes to AppendHistoryIn and flushes it when its jobs are done. Otherwise it passes nullptr, and the writes go straight to the files. A shared batch then commits the replacement files, and any target that cannot be replaced marks its job failed with "cannot replace". The caller can now hand in HistoryJob::copy, a hidden hard link to the source that it expects to keep the old bytes once the source is replaced by a new file. Nothing in AppendHistoryAll accounts for that link yet.

There are several ways the link goes wrong. A line written in place changes the inode the link shares. Direct writes, used when paths repeat, do the same. A failed line leaves the link pointing at the untouched source for good. A replacement that does not happen has the same effect. My fix is to turn the link into a real copy before the source's bytes change. For repeated paths, the writes are direct, so I convert every linked job before the workers start. For the in-place case, the deferred data has not reached the file until Flush. So right after AppendHistoryIn I check in_place.Pending(job.path), or a failed job, and copy then, while the source still holds the old bytes. After the commit, a final pass compares st_dev and st_ino of the path and the copy. It converts whatever still shares a file, which covers failed replacements and any case I have missed.

Making a plain copy every time would be simpler, but it gives up the point of the link: no data is copied, and replacing the source frees nothing. The conversion unlinks the link first, then calls CopyToTemporary from job.path beside job.copy, without sync, and stores the new temp path in job.copy. On failure that path is empty and nothing is left. copy_error then gets the subject and reason, or "the copy failed" if no reason is given. The caller reports "was not copied" for that picture instead of placing it. Conversion happens inside the worker threads, but each job is touched by only one worker, so that is fine.

Elsewhere, HistoryJob needs copy_error. DeferredCommits probably needs a Pending query, which still needs a look. CopyToTemporary has to be exported from the file operations. Tests should check the copy's content and inode against the source in each case:
- Linked copies whose lines go in place come out free of the line and on their own inode.
- When a source is named twice, both copies hold the pre-line bytes.
- A failed line still yields an independent copy.
- The ordinary replace path keeps the link as the copy, with no data copied.
- A failing conversion surfaces through copy_error.